The main window holds the open archive and its path directly, and every command reaches into that state. As a result, unsaved work can be lost. This happens when a save behind the "Close unsaved?" question fails, when a merge drops the unsaved state, or when commands run during a merge or search. Save failures also report the wrong cause: a missing folder is shown as a permissions problem, with advice to restart as admin. The wanted outcome is one owner of the open archive's state that keeps the work through these paths. Save errors should give the system's actual reason.

Right now MainWindow exposes two public members, `archive` (a unique_ptr) and `path`. Every command reads and writes them, and the lifecycle tests do too. The tests check `w.archive` for null, compare `w.path`, and call `w.archive->add_file` to make pending edits. They even replace the archive outright with `w.archive = std::make_unique<OversizedArchive>()` to simulate a save that is too large. With the window owning the state and everything else poking at it, nothing guarantees that the unsaved count, the path, the observers and any running job stay consistent. The lost-work bugs come from that: a failing save behind Yes, merges, and commands issued mid-merge or mid-search.

I am moving that state into a session object owned by the window. The window keeps a `session` member. Callers ask `session->is_open()`, `session->path()`, `session->unsaved()` and `session->file_exists()`, and they edit through `session->add_file`. This lets the session count the change and notify its observers. Read access to the underlying archive goes through `session->archive()`. I prefer this over patching each window slot to remember to mark things dirty. The window already routes commands through one place, and the session can refuse commands while a job runs. Smart replace belongs there too, so its test moves out of the edit tests.

The tests that swap in a special archive need a supported way to do it, since assigning to the member is no longer possible. Giving the session an `adopt(archive, path)` entry point keeps those tests working. In SaveErrorsKeepTheArchiveAndItsWork, it installs the OversizedArchive with the current path, and later a freshly opened InMemoryArchive. Edits after adopting still go through the session, so the unsaved state is real when the close question comes up.

The save error message changes. The test writes to a folder that does not exist, and today the "Failed" dialog blames missing permissions and suggests restarting as admin. That advice is wrong for a missing directory. The dialog should carry the system's reason instead, so the test checks that the text contains "No such file or directory". The exact wording beyond that depends on the platform's strerror, so a substring check is the right strength. The path, the title "keep.big - Quenbar v2" and the recent files must all stay untouched after the failure.

Everything else in the lifecycle tests keeps its meaning and only changes accessors. In the UnsavedWorkQuestionOnOpen test, Cancel keeps the pending edit, No drops it, and Yes saves first. Saying Yes without a path and then cancelling the file dialog keeps the archive open. New archives in BIG4 and BIGF still save with the right magic bytes. A failed open leaves `is_open()` false and the path empty. The other test files need the same member-to-session rewrite, and I still need to check each call site in the window code.

Beyond these lifecycle tests, I want new ones for the risky paths. Closing the window when the save behind Yes fails must leave the close event unaccepted, the file present and `unsaved()` true. A name the archive's Latin-1 index cannot hold triggers that failure. A merge into a new archive must stay unsaved, including above the merge save threshold. Session-level tests should check that observers hear each change and that the unsaved count follows it.